Placing a period today only checks teacher and class clashes. A wish that forbids a period or a room for a task (不排时间) is ignored. Placement should refuse such a cell the way it refuses a clash, writing nothing. The conflict check should also report already-placed cells that break a wish. Without this, timetables quietly violate stated wishes.

This header is the contract of the placement engine. Its comment says a placement is refused only when the task's teacher or one of its classes is already taught in that period, and the Refused outcome is described the same way. PlaceTask is going to consult the task's wish book after the taken/no-periods checks and refuse with the wish's text. So the header's prose and the Refused comment have to say that a wish also refuses. I am keeping the same enum value instead of adding a new outcome. Callers already treat Refused as "nothing written, show the message", and a wish refusal behaves the same way from their side.

The wish is judged before the clash because moving another task never lifts a wish. The drag hints in TTaskHints::At follow the same order, so the hint and the engine agree. The check report also gains a 不排时间 section listing placed cells that break a wish.

A test should pin down three things. A wished-against period or room returns Refused with the wish text and writes nothing. The wish text wins when a clash also exists. A taken cell still gives NothingDone.